Measuring in the plugin's view has no end-to-end check at the controller level. Points should only be added by a left click while Ctrl is held or while measure mode is on. The polyline and its point markers should be drawn over the image. The read-out and status bar panes should show the geographic position, MGRS, native and pixel coordinates, and the summed length in the chosen unit. Leaving the window should clear all of this. Without such a check, a regression in click handling, drawing or geographic maths on a real georeferenced image would go unnoticed.

The controller tests in this file cover opening, navigating and tearing down a view, for example in ControllerViewTest. None of them measures anything, and measuring needs inputs those tests don't have. The image has to be georeferenced, so that the overlay reports hasReadout() and isGeographic(). The measure preferences have to be fixed, so that the text to expect is known. So I want a separate fixture derived from ControllerTest that builds its own image.

For the image I make a 150 x 100 Blue Marble crop with makeMarble. I give it WGS 84 bounds with gdal_translate, choosing the corners so that 2048 pixels make 360 degrees. That makes the crop about 26 degrees wide, so a polyline across it crosses UTM zones. I expect the length calculation has to cope with that, so it is worth exercising. I then encode it with vx-encode using --yiq and three levels. The fixture skips when the imaging tools or gdal_translate are missing rather than failing, as tests of this kind should. It writes the preferences through WriteMeasurePrefs: kilometres for display, metres for the geo unit, and all the toggles on. It then sizes the window to 120 x 80 plus kStatusBarHeight and navigates to the centre at magnification 1. Pixel positions in the drawing window are then predictable.

The first test pins down which clicks count. A right click in zoom-in mode adds nothing, and neither does a plain left click in pan mode. A left click with Ctrl held adds a point; I pump messages after keyDown so the controller has seen the key state before the click arrives. In measure mode a right click still adds nothing and a left click adds one. ClearMeasurements then empties the list.

The second test clicks three points in measure mode and compares a capture of the drawing window against a golden image. Because a golden comparison alone says little when it fails, I also check two pixels. The first click point should be blue, from its cross. A pixel halfway along the first segment, at (60, 25), should be red, since the segment from (20, 20) to (100, 30) passes there. The golden image is a new file under tests/plugin/golden and has to be generated alongside the test.

For the read-out I don't hard-code coordinates. I build the expected text independently. The viewer gives controlToGeo and controlToImagePixel for the cursor. A VXGeoReadout initialised from the image's WKT gives latitude, longitude and MGRS. geoLength over the overlay's points gives the length, divided by 1000 for kilometres. formatLatLon with degreeCharacter formats the position. The whole text must match, lines joined by CRLF. Status bar pane 4 must hold the length line and pane 2 the pixel line. A sanity bound of more than 1000 km catches a unit slip, since the distance is roughly 2000 km.

Finally, moving the mouse outside the window must empty the panes. That only happens once the hover check runs, so I advance the clock by twice kHoverPeriodMs. The expected text is four empty lines followed by "Measured length: <no segments defined>". Note that this message has a lower-case "length", unlike the "Measured Length:" line written while measuring. The test has to match each spelling exactly. To support all this I need headers for the geo read-out, MGRS, the geo coordinate and image stage interfaces, MeasureReadout, PluginSettings and the golden-image support.